The FX parameters window tests set up the editor session by writing its fields directly. They assign the selected effect name and flip the live-mode flag by hand. The session now keeps its own record of the pedal's state and opens an effect's rows when one is chosen, so these shortcuts skip the path the browser really takes. A write could be refused because the pedal was never marked as in step. The tests should choose effects and switch live mode the way the application does, against a link that is truly open. Only then do they exercise real behaviour.

The Panel fixture in these tests opens the USB device by serial number and stops there. The tests then write session.selection.SelectedEffectName themselves, and whoSends assigns session.LiveMode as a plain field. The session is changing under this. It now holds a pedal state that records what is listening on the line and whether it answered in step. Actions declare what they need of the pedal before sending, and every write is meant to need an effect firmware in step. chooseEffect now opens the effect's rows in the settings model and reports whether that worked. A fixture that only opens the USB link therefore leaves the pedal state blank, and the window's writes would probably be turned away. Setting the name field by hand no longer opens any rows at all.

I'll make connectBridge tell the session that a link to the effect firmware opened, with openedLink(false). It will then record an effect answer on the pedal state, so the line counts as in step, the same way the protocol test's Link fixture does. Choosing goes through one helper that calls session.chooseEffect, the same route the browser takes. A test that has set EffectOnPedal also sets pedal.PedalEffectName first. It looks like chooseEffect now works out EffectOnPedal from what the pedal reports running, since the on-pedal test checks that flag after choosing. Without this step the flag would probably be cleared. I'll run the choice inside ErrorBoundary::run with the fixture's prompts. If loading fails, the failure then ends up as a prompt, the way it would in the application, and doesn't escape into the test. That is my reading of the boundary and still needs a look. open() clears the console capture first and then chooses, so lines written while the rows open still show up to the test.

The live-mode field becomes an accessor with a setter. whoSends must call setLiveMode instead of assigning. That rename also reaches the other suites that assign or read the field directly.

closeDestroysRows changes meaning. Before, each reopening announced a close from the opener, so two opens gave two close reports. Now the rows belong to the session, which closes them only when their window really closes. Opening the same effect twice should give a single close report, and the settings model should still be open afterward. The test should pin down both facts, along with the existing check that the rows area is built only once.

The remaining direct writes of SelectedEffectName, in opensBesideMainWindow and rowsOnTheWindowsGround, move over to choose as well. That way no test in this file depends on a selection state the application could never reach.